The append dialogue reads and writes the spectrum's file name directly through the fixed-width text field and shortens long names with its own "..." rule. Other screens do the same, each in its own way. The spectrum's path should be read and stored in one place, and long names shortened by one shared rule, so that every screen shows it consistently.

Today `shown_name` returns a name whole when it fits in `SHOWN_NAME_LENGTH`. Otherwise it builds "..." plus the last `SHOWN_NAME_LENGTH - 1` characters. `ask_appended_name` feeds it `trimmed_text_field(text.data_file_name)`. `finish_append` stores the merged file's path with `set_text_field(text.data_file_name, path)`. The display and save code copy the same pattern, each with its own truncation arithmetic. Going through the text field probably also ties the stored path to that field's width. I want the spectrum's path to have a single accessor and setter, `data_file_path()` and `set_data_file_name`. Shortening should go through `shortened_name(name, max, kept)`.

I keep this dialogue's exact limits: a maximum of `SHOWN_NAME_LENGTH` and `SHOWN_NAME_LENGTH - 1` characters kept. That way the "Current spectrum" line looks as before. I don't fold it into the save module's different kept length. A test should check three cases: a name exactly at the limit is shown whole, one a character longer gets "..." plus its tail, and the path set after an append is read back unchanged.